The main window always opens at 1270×800 and cannot be made smaller. On a laptop whose work area is shorter than that, for example 1270×728 below a task bar, the window sticks out past the screen. The window should fit the available screen in that case. The page's GET /api/window/min_size should report the smallest size that actually applies.

Today GtkMainWindow takes only an optional position from centred_position. It hardwires WINDOW_WIDTH and WINDOW_HEIGHT as its default size and as its GDK_HINT_MIN_SIZE geometry hint. resize clamps requests to those same constants, and api_win_min_size returns them directly. On a small screen nothing can shrink below 1270×800. The plan is for main to compute a placement from list_screens, which now also reports work areas. That placement carries a size alongside the optional position. The window stores that size as minimum_ and uses it for the default size, the geometry hint and the resize clamp.

I keep the start size and the minimum equal, as before, rather than adding a separate limit. The window then still opens at its smallest and never drops below it. The service asks the window for minimum_size() instead of reading constants. The Window base defaults this to the usual size, so other windows and a missing main_window keep reporting 1270×800. If the placement computation throws, the default-constructed placement probably falls back to that same size with no position. A test should pin both the default 1270×800 reply and a fitted 1270×728 window.